When a request is sent verbatim, placeholder values put into the URL are inserted raw. Spaces, quotes, angle brackets, non-ASCII bytes and '#' all go through unencoded, so the URL that goes out differs from what the format's runner would send. Values landing in the URL should be percent-encoded the way the runner does it for that part of the URL, and the fragment should be dropped.

Today api_request expands config.url with ac_request_expand, which is plain text substitution through ac_env_substitute, whether or not the request is verbatim. The runner encodes per part. Up to the first '?' it escapes controls, space, bytes from 0x7F up, and " < > ` { }, and it turns a backslash into '/'. After the '?' it escapes controls, space, non-ASCII, and " ' < >. It also never sends a fragment, even one that a value brings in.

Encoding the fully expanded URL afterwards can't tell template characters from value characters, so I'll encode values as I substitute them. I'll track whether a '?' has already appeared in the literal template text. With nested_variables on, each value gets expanded first. After substitution I'll cut everything from the first '#'. Unknown placeholders stay literal. Only the verbatim path switches to the new URL expansion, and the header doc needs a line about it.

Tests should pin down three things: the path encoding (including backslash becoming '/' and the '#' cut), the query encoding, and a nested value left as encoded braces when nesting is off but fully expanded when it is on.